When a backup is running, nothing local can tell how far along it is. Only the agent's periodic log line reports it. A command-line tool also has no way to list this device's snapshots unless it can read the agent's state itself. I want the agent's local status API to answer two requests for callers with acting rights. One lists this device's snapshots, and a store failure comes back as a gateway error. The other reports whether a backup is under way and, if one is, its file count, bytes seen and bytes uploaded.

Today Agent::RunBackup decodes the policy and calls backupjob::doBackup with the device and the logger, then records the outcome in the store. The run reports only by logging every ProgressEvery. Nothing it knows mid-run is kept where another thread can read it. The engine's RunOptions is getting an OnProgress callback that receives a Progress of Files, Bytes and Uploaded. That callback is called on the reading thread and must be quick. So the agent should just copy those numbers into a member under a small dedicated mutex, progressMu_, which guards nothing else. It should not take the store's update path for every file and chunk. The status handler reads a copy under the same lock.

I set backupProgress_ to a running view stamped with clock()->now() before calling doBackup. That way a run that fails early, for instance while fetching its backup key, still shows as running while it is under way. I reset the view to its default once doBackup returns, on success or failure. The options hook goes through doBackup's extra parameters: a lambda that fills in o.OnProgress, with nullptr for the argument before it. That parameter still needs checking against backupjob's signature.

The two routes go in addBackupRoutes, which takes the status server and the run context. The snapshots route calls backupjob::Snapshots with the run context and the device. It answers 502 with the error message if that fails, or a JSON array if it succeeds. The progress route serialises the view with base::rec::toJSON, so its idle form is probably just running false. Both routes require acting rights. Whoever builds the status server still has to call addBackupRoutes. Tests should pin down four things. First, the agent test should see running true while the key request is in flight and false afterwards. Second, the API test should get 403 without acting rights and 405 for POST. Third, the snapshots body should pass through unchanged, with the bearer token forwarded and a store 500 turned into 502. Fourth, the idle progress body should be fixed. The engine's progress counts should only grow and should end equal to the result's Files and Bytes.